Building a mask evaluation from compact data reads the full extent (box and area) of every packed detection mask. Many detections sit in an image and category with no ground truth at all, so their boxes are never compared. For those we want only the area read, the cheaper read, so large detection sets construct faster and give the same results.

Right now `construct` loops over the ground truth and then the detections. For mask kinds it calls `compact_mask_set`, and that call reads every kept packed mask with `extent_from_string`, which gives both box and area. Only the detection side can skip work. To know which detections to skip I need the ground truth's groups, meaning which (slot, image) pairs hold a ground truth. I plan to build a `group::GroupMarks` from `gt.image_index` and `gt.category_index`, using `img_ids.size()`, `slots()` and `use_cats`, and pass it as the new `meets` argument only when `is_gt` is false. I build it lazily in a lambda that fills a `std::optional`. The ground truth set is filled on the first pass of the loop, so it is complete before the detection pass reads it. Building it lazily also means the marks are never made when masks are not needed.

GroupMarks keeps no bits past `kMaxMarkedGroups` groups. In that case every group counts as held, so very large inputs simply lose the saving and stay correct. Whoever later reads a box marked `kBoxLater` still needs checking to be sure it handles that value. Tests should pin down that the marks agree with the group index, that an unlisted category is not marked, and that the limit falls back to counting every group as held.